The command-line configurator keeps no record that users can reach of what it did to devices. Nobody can ask which devices were written, flashed or provisioned, when, over which path, or what changed. A device also cannot be put back to the configuration it had before a bad write. Users want a `history` command that shows the device journal per serial number and since a date, in JSON or CSV for scripts, and that can list the provisioned devices. They also want a `restore` command that takes a serial number and writes back its configuration as of a date (`--before`) or from before a given job (`--job`). Keys must never be restored or shown.

The option parser handles list, doctor, info, read, show, diff, set, write, flash, console, syslog and provision. It has no way to ask for a device's past or to reverse a change. Other parts of the project are gaining a device journal: sessions, steps and the provisioner write records of what they did. The command line needs two new commands, `restore` and `history`, and their options have to be parsed and checked in the same strict way the parser already uses for `--relay`, `--dry-run` and the rest. Each option must be refused outside the commands it belongs to.

For `history` I add `--serial`, `--since`, `--csv` and `--provisioned`. For `restore` I add `--before` and `--job`, and the serial number comes as the one positional argument. Inside `parseCommand` I read the four value options together. Each needs a value that is not empty. `--job` must parse as a nonzero qint64, with the message "--job needs a job number of the history", because zero is the default and means "not given". I could have added a separate branch per option. One branch plus a ternary that picks the target string keeps the loop short.

For `restore`, the leftover arguments must be exactly one serial number, which I move into `o->serial`. Then exactly one of `--before` or `--job` must be present; the check `before.isEmpty() == (job == 0)` catches both none and both. The serial is filled from the positional argument and not from `--serial`. So the check that sends `--serial` to history has to allow a non-empty serial when the command is restore. Otherwise restore would reject its own argument.

Cross-checks go in a new `checkJournalOptions`, next to `checkRelayOptions`. `--since`, `--csv` and `--provisioned` are refused outside history, and `--serial` outside history and restore. `--before` and `--job` are refused outside restore. `--csv` and `--json` cannot be used together. Dates are checked through a public static `moment` that takes an ISO date-time or falls back to an ISO date at its local midnight. Other code, probably the history and restore commands themselves, can then read the typed values the same way the parser checked them. An unparsable `--since` or `--before` gets a message with an example such as 2026-12-01T14:30.

Other checks widen too. `--lang` now applies to restore and history, because restore shows what changes and history lists changes, both with labels. I turn the three-way boolean into a static list, and the message now names all five commands. `--verify` becomes valid for restore because restore writes. Its rule about a port and no relay or remote stays the same, and the message now names restore. The help tables get entries for both commands with examples. `--port` now names restore. `--lang` names restore and history. `--json` names restore and history, and its help text says so. The header gets the new fields, the `QDateTime` include and the declarations, and the command runner adds restore to the commands that read the whole configuration.

Tests should pin down the following. `restore SN --before D` and `restore SN --job N` parse, with the serial taken from the positional argument. Restore with neither option, with both, or with no SN fails. `--job 0` and `--job x` fail. `--csv` used with `--json` fails. `--since` on restore and `--before` on history fail. A bare date and a date with a time are accepted and bad text is not. `--lang en` works with history. `--verify` works on restore but not with `--relay`.